Two test files each carry their own copy of the same helpers for playing a round: a class that moves the fake clock while the one-second wait screen stands, and the loop that passes whole seconds on the drill. The copies have already drifted apart: one can run a callback on the first wait and the other cannot. The end-to-end menu test should drive a round with the shared drill-playing support the drill screen tests use, so both suites play rounds the same way and a fix lands in one place.

The end-to-end test defines a WaitTicker that starts a zero-interval QTimer and advances the fake clock by 7 ms whenever BASEFRM is the current screen. It also defines playRound, which presses Down for sequence mode and then plays ten problems. For each problem it advances 1000 ms and calls sTimer1Tick three times, types problemValue and presses Return. Before the tenth Return it emplaces the ticker, and it waits up to 5000 ms for FrmSyuuryou. The drill screen tests have their own WaitTicker, which takes an optional onFirstWait callback, and their own seconds loop doing the same advance-then-tick.

I'll move this machinery into a shared support header, support/drillplay.h, and include it here in place of startup/basefrm.h. I'll drop the local ticker and playRound and the QTimer include, because the shared code now owns the timer. The drill test's seconds becomes a call to passSeconds(*school, drill(), n), which suggests the shared code takes the school by reference. The callers here pass a MenuSchool and the drill tests pass a TestSchool, so the shared helpers have to accept both. That needs checking, probably through a common base or a template. The callback variant of the ticker must survive, because the drill tests use onFirstWait to inspect the record before the clock moves.

The end-to-end test must still call a round-playing helper by name. I need to confirm the shared header provides one with the same behaviour: sequence mode, three seconds a problem, ticker armed before the last Return, and the wait for the end screen. The existing test then pins this down by reaching the level menu with the round listed.